Every child window (holders, leave and overtime input, shifts, roster and so on) is built from the whole main window. It reaches into the main window for the session, the database connection and roster details, and the main window only learns of an edit when a child calls back into it. This ties every dialog to the frame and makes each one hard to open or test alone.

Child windows should depend only on what they actually need. When one of them changes master lists or attendance data, the main window's filters or grids should refresh without the child knowing about the main window.

The department, occupation and attend-type lookups are also written out as raw table reads in several places. They should come from one shared source.

Today TfrmMain owns the session reference `s_` and the connection `c_`, and the dialogs are constructed from a TfrmMain reference. They pull `session()` and `connection()` out of it and probably call its refresh methods directly. The main window also reads lookup tables itself. `reopenAttendTypes` walks the AttendType table and stores AttendName under the lowercased AttendNo. `fillFilters` opens DepartmentData, OccupationType and OccupationTitle ordered by their name columns to fill the three combo boxes. The same reads are probably repeated in the dialogs.

I'll give the main window a `ui::WindowContext` member, `ctx_`, built from the session, the connection and the window itself, and hand that to the dialogs instead of the frame. The context emits `dataChanged` with a `Change` kind. The main window connects it to a new `showChange` slot. A `Lists` change re-runs `fillFilters`, and any other change runs `actRefresh`. Both run inside a try that passes an `Error` to `ui::showError`, so a failed refresh reports the problem and does not escape from a signal handler. Dialogs still need a few things from the roster, such as the current cell and the department names. I'm adding `selectedRosterCell` and `departmentNames` for them rather than exposing the grid models. An invalid current index gives an empty cell, and the shift number is trimmed. The lookups move to `masterdata::attendTypeNames` and `masterdata::namesOf` with a `CodeList`. I need to check that `attendTypeNames` still lowercases its keys, because the attend grid hint looks names up by `code.toLower()`. I also need to check that `namesOf` keeps ordering by name, or the filter boxes will change order.

I could have left the dialogs holding TfrmMain and simply added a signal to it. That keeps every dialog compiling against the frame header, which is the coupling I want to remove. A narrow context object that the frame owns gives the same reach with a much smaller surface.

While I'm in this file, `buildMenu` and `buildGrids` have grown into long lambdas and blocks. I'll describe the menus as a table of `Menu` entries with `MenuItem` children. A null name marks a separator, and a menu with no items becomes a bare menu-bar action, as Rules and Holiday are today. A shared `addItem` sets the object name, the `tag` property and the parent, records the action in `items_`, and connects it to `openItem`. The System menu keeps its trailing separator. `buildGrids` splits into `buildPages`, `buildFilterPanel` and `connectGrids`. The page control still opens on the roster tab.

Outside this file, the registration code has to construct each window from `main.context()`. That grows into a table of `modal<W>` openers, with Holiday still re-formatting day columns after it closes. Every dialog constructor (TfrmHolder, RecordInput and the rest) switches to taking the context. The header needs `ctx_` declared after `s_` and `c_` to match the initializer order, plus the new methods and the `RosterCell` type.

A test should pin the menu down. Every object name stays registered in `items_` with `tag` set to 1, separators stay in place, and Rules and Holiday remain top-level actions. It should also check that a `Lists` change refills the three filter boxes, each occupation box with its leading empty entry, and that other changes refresh the grids. An attend code in mixed case should still resolve to its name in the grid hint, and `selectedRosterCell` with no current index should return an empty cell.